When a large, zoomed glyph is drawn in tiles and one tile passes its work bound, every tile currently falls back to the glyph's full coarse drawing on its own. The remaining tiles keep running toward the bound, and they are asked for again on later paints and at larger sizes. What is wanted is that once any tile passes the bound, the glyph is laid whole from its coarse drawing. No more exact tiles should be drawn at that size or larger, and a smaller size should still be tried again.

Today DrawExactLayer, when the exact drawing ends PastBound, goes on to draw the coarse glyph and returns it placed with CoarsePlace. The store's tile drawer calls it, so each tile that hits the bound does redundant coarse work. The store also keeps that Coarse tile per cell and notes NoteDrawnCoarser per kept Coarse tile, while the other tiles are still asked for. I'll split out a tile variant. It returns Exact, nothing when cancelled, or a Coarse layer with no image past the bound, so the store's own coarse drawing is reused. DrawExactLayer keeps its behaviour by building on it.

The store then has to remember the drawing that went past the bound. A size no smaller with the same antialias and sourceCopy costs at least as much, so it is past too. In Ask, such a drawing skips the tiles and only names the source. LayTile can lay kept tiles pixel for pixel whenever their drawing matches, since kept tiles are now exact. Tests should pin down that the tile variant yields Coarse with a null image, that only one tile runs to the bound, that nothing is re-asked, and that larger sizes are skipped while smaller ones are retried.